The real-drag test that drops a palette card into a row relies on a fixed 200 ms pause and a hand-rolled polling loop. The pointer path can be computed before the view has scaled itself, and a timeout passes silently. It should wait on real conditions and fail clearly.

Right now RealDrag.PaletteCardIntoARow shows the window and waits for it to be exposed. Then it sleeps 200 ms and hopes the view has scaled to its size by then. The pointer's path is computed from that scale, so on a slow machine xdotool can aim at the wrong spot. Afterwards the test polls up to 200 times at 50 ms each for contentChanged and for xdotool to finish. If that loop runs out, nothing is reported and the failure only shows up later, at the row count assertion.

I'll replace the sleep with QTest::qWaitFor on view->getComputedScale() != 1.0. That assumes the computed scale starts at 1.0 and moves away from it once the resize events are processed, which is probably true for this window size. I'll replace the poll loop with an asserted qWaitFor with a 10000 ms limit, the same budget as before, so a timeout fails at the wait itself. Other tests across the suite are moving their own waitFor and waitUntil helpers to QTest::qWaitFor too, so this keeps the style consistent.